The viewer writes its table files to the root of the current drive. That is fine when the user owns that root, but when the drive maps to something like "/", or to a folder that belongs to another account, the tables land where they don't belong, or the write fails. The tables should go to the drive root only when it is the user's own. Otherwise they should go to the user's runtime folder, or else to a per-user folder under the temp directory that only the user can use. If an existing folder of that name is open to others, the viewer should report an error rather than use it.

As far as I can tell, the viewer takes the root of the current drive from the drive table and writes its tables there. It probably never checks who owns that directory. On a drive mapped to "/" for an ordinary user, that means writing into a directory the user does not own. When running as root, "/" is root's own, so the rule has to be about ownership matching the effective uid and not about the path being "/". I want one place that picks the folder, something like kv::ViewerFolder. It returns the drive root with a trailing slash when the root is owned by geteuid(). Otherwise it uses XDG_RUNTIME_DIR. If that is unset, it uses a folder named "kvlib-" plus the euid under TMPDIR, created with owner_all permissions only.

I could simply fall back to the temp directory and skip the ownership question, but that would move tables away from roots the user does own, and the ordinary case should not change. The edge case I care about is a per-user temp folder that already exists with wider permissions. Quietly taking it over or tightening it could hide a problem, so I throw rt::RuntimeError instead. Whatever writes the tables today still needs a look so that it goes through the new function.

The test needs to pin down four things. A root the user owns is chosen. A root the user does not own falls through to XDG_RUNTIME_DIR. With that variable unset, the TMPDIR subfolder is used and gets exactly owner_all permissions. An existing subfolder with all permissions makes the call throw. For root, I create a folder and chown it to 65534 so there is a root that is not the user's. The test sets the drive table and changes the current directory, so at the end it puts back the working directory, XDG_RUNTIME_DIR and TMPDIR as they were.